The connection pool's locking rules live only in comments. Helpers say "with mu_ held", and nothing records which fields the mutex protects. The compiler cannot catch a field read outside the lock or a helper called without it, and every new code path in the pool makes such a slip more likely.

The pool header should state its locking contract in a form that Clang's thread-safety analysis can check. That covers which members the mutex guards and which helpers expect it held. The pool's behaviour should not change.

Today Pool holds a mutable std::mutex mu_ next to waiters_, idle_, open_, max_open_, max_idle_, lifetime_, idle_grace_, closed_ and waits_, none of them marked. ReleaseSlotLocked, GiveBackLocked and TrimIdleLocked state their precondition only in prose comments, and DequeueLocked has no comment at all. Expired reads lifetime_ yet carries no note at all. Callers use std::lock_guard and std::unique_lock. The analysis cannot reason about those, so even an annotated header would give no checking.

I am switching mu_ to the project's annotated mutex type, which means including its header in place of the standard mutex header. Each shared field gets GUARDED_BY(mu_), and each Locked helper plus Expired gets REQUIRES(mu_). Once the annotation says it, the "with mu_ held" wording can go. The Waiter structs sit on waiters_ and are touched through raw pointers, so a field annotation cannot express that they are guarded too. A comment on mu_ will say it also guards every queued Waiter's fields. Keeping the prose comments alone is the weaker choice, because they cannot be checked. Bracing lifetime_'s initializer after the attribute keeps the zero default.

The implementation file has to change with the header. Every std::lock_guard and std::unique_lock becomes the annotated scoped lock, and lowercase unlock/lock become its Unlock/Lock. Acquire is the hard part. Its connect lambda captures the lock, unlocks it, connects, and relocks to call ReleaseSlotLocked on failure. The analysis cannot follow lock state through a lambda like that. I will drop the lambda and have each slot-holding exit from the loop break instead. After the loop, the code unlocks, connects, and on failure relocks to give the slot back. That needs to hold for both the waiter-granted slot and a slot taken because open_ is below max_open_. Other classes in the project that use std::mutex and condition variables, such as the feed queue, the canceller and the reinjector, probably want the same treatment so the codebase stays consistent.

To pin this down, the build should probably compile with -Wthread-safety, ideally as an error, so that dropping a lock around a guarded field fails to compile. The existing pool tests should still pass unchanged. I would add coverage for the Acquire paths I am reshaping. First, a failed connect gives its slot back, so open_ in Stats returns to its prior value and a queued waiter can proceed. Second, a waiter handed a slot rather than a connection then opens one itself.